The clock layout code has its own private helper that holds a 64-bit result at the signed 32-bit limits. Other code is starting to need the same guard, for example when rescaling between 96-DPI units and physical pixels. The saturation should live alongside the other number utilities so every caller gets one consistent behaviour.

Right now the layout file defines Saturate in an anonymous namespace. It clamps an int64 to INT32_MIN..INT32_MAX and uses it for TotalWidth, CellOrigin and OverlayPoint. This file already exports RoundHalfEven, which saturates doubles, so the integer counterpart belongs next to it. I'm adding SaturateToInt32 here using std::clamp<std::int64_t> with std::numeric_limits bounds, declaring it in the header, and including <algorithm>. I should check that <limits> is already pulled in, because nothing I'm adding brings it in.

The layout file then drops its local copy and calls the shared function. The behaviour stays identical, since the bounds are the same. A test should pin down a few cases: values inside the range pass through unchanged, and the exact limits pass through too. It should also cover one past each limit and the int64 extremes, which must land on the int32 min and max rather than wrapping.